A folder scan works directly on the live list. When the scan does not append, the list is emptied up front and refilled file by file, so anything watching the list sees half-built data. There is also no way to stop a long scan partway. I want scans to be cancellable. A cancelled scan should leave the previous contents untouched. A completed scan should replace them all at once. A scan that ends with a warning, such as no files or no text found, should still keep what it found. When progress ends, listeners should see the new item count.

Today ScanPath takes a ReplacingStore guard and, unless appending, calls Clear on the list itself. It sets FScanDir, collects files through GetFileList with a size predicate that totals bytes up to qxoMaxFileSize, and fires OnStartProgress. It then calls ScanFile on the list for each file not over the size limit, using AddRecord for oversized or unreadable files. At the end it throws STextNotFound if FTextList holds only its placeholder, and runs Filter if filtering is on. All of this mutates the live store in place, and nothing in the loop checks for a stop request.

The engine now has a separate store type and a progress object with CheckCancel, and the per-file scanning is moving into a scanner that writes into a given store. So I will have ScanPath build a fresh store through NewStore(Append), do the work into it, and install it with SwapStore only at the end. I considered keeping the in-place scan and rolling back on cancel, but undoing a partial scan is messier than discarding a store that was never published. The shared body goes into ScanPathWork so that ScanPathInto can fill a store the caller owns, with progress counted from that store's records. GetFileList touches nothing of the list's state, so it can become const.

The exceptions need care. Cancellation propagates and the new store is simply dropped, so the old contents survive. Any other exception is a warning that ends the scan: the partial store is swapped in and the exception rethrown, so the user keeps what was found. That includes SFilesNotFound, which is thrown before any file is read. For a non-appending scan, the swapped-in store is probably empty, much like today's clear-then-throw. Inside the loop a read failure still becomes a qxeRead record. But a cancellation has to be rethrown before that catch, because it is probably a std::exception too and would otherwise be recorded as a failed file. I check for cancel before listing files, before each file, and once more after the loop, so that a cancel at the very end is not reported as STextNotFound. Filtering runs through FilterStore on the new store instead of the live one.

The progress scope is declared before the store work in ScanPath, so it is destroyed after the swap. Its count callback reads Count() from the list, so the end notification reports the installed store. The scanner itself needs a reference to both the list, for options, encoding and progress, and the target store. The CSV import follows the same pattern, writing into a store and using FindBinFile and AddBinFile against it.

Tests should cover several cases. Cancelling mid-scan leaves a previously scanned list unchanged. A full scan replaces the contents, or extends them when appending. A folder with no text raises STextNotFound yet keeps the file records. Oversized files still get qxeMaxSize, and unreadable ones get qxeRead. The final progress count equals the new item count, and ScanPathInto leaves the list's own store alone.